The code that reads server replies can only be exercised through a live socket connection, so the parsing of server text cannot be unit-tested or fuzzed on its own. That text comes from servers we do not control, so hostile input matters. Splitting one whole line off the received bytes, refusing lines longer than 65536 bytes, and reading a reply's leading number should each be callable directly on plain strings. Their current behaviour, including the error message and the digit cap, must stay exactly the same.

Today TSockConnection::ReadLn does the line work inline. On each pass it looks for an LF in input_ and returns everything up to and including it. If that LF sits at kBlock or beyond, or if there is no LF and input_ has reached kBlock, it breaks out of the loop, clears input_ and throws ESockError "Line longer than 65536 bytes". ReadReplyLine then folds at most ten leading digits into a long long, caps the result at 0x7FFFFFFF and stores it in replyNumber_. Neither step can be reached without a connected transport, and that is the whole problem for testing.

I'll move both steps into free functions that take only a string: TakeLine, which works on a std::string& of received bytes, and ReplyNumberOf, which takes a string_view. Both get declared in the header, which then needs <optional>. TakeLine must keep the exact bound. Its single condition chooses the size check when there is no LF and the LF-position check otherwise, and on either failure it clears the buffer before throwing. Because TakeLine now throws itself, the loop in ReadLn has no break left, so the clear-and-throw at its end goes away. Everything after it in ReadLn, the receive and end-of-connection handling, stays as it is. ReadReplyLine still zeroes replyNumber_ before reading.

The tests should pin down three things. First, two lines are taken in order, including a bare LF ending, and a trailing fragment stays in the buffer. Second, the limit sits exactly at the boundary: 65536 bytes with no LF throws and empties the buffer, 65535 bytes plus an LF is handed on as a 65536-byte line, and 65536 bytes plus an LF throws. Third, the reply number is 0 when the line has no leading digits and 2147483647 when the digits overflow.